The editor-menu test that checks every ready "opener" menu item actually shows its target window finds those windows by scanning all of Qt's top-level widgets for a "Form<N>" object name. That ties the test to Qt naming details rather than the application's own notion of forms. The test should locate and drive windows the way the application itself does.

Right now ReadyOpenersShowTheirWindows walks QApplication::topLevelWidgets(), matches objectName() against "Form%1" built from row.opens, and then uses QWidget's hide() and isVisible(). It works only as long as every form's widget is top-level and carries exactly that object name. The project already has Form objects with a formNumber() and their own Hide() and Visible(), and frame/window_set.h probably exposes windowSet() as the registry of those forms. Looking the window up there by formNumber() == row.opens keeps the test on the app's own abstraction, and Hide()/Visible() run through the same path the menu action uses. So the form's own visibility bookkeeping is honoured, not just the raw widget state.

Once I swap the lookup, the QApplication include is no longer used, and I need window_set.h instead. The ASSERT_NE on a null window still catches openers that point at a form number with no registered form. The rest stays as it is: skip rows that are modal, toggles, disabled, non-ready or that press keys, hide the form, trigger the action, expect it visible, then hide it again so the next row starts clean.